Installing the context menu on Linux today only writes the file-manager actions. Nothing puts the program into the desktop's application menu, and it gets no icon in the icon theme. So the actions can appear while the app itself cannot be found or launched from the launcher. I want installing to also add an application entry that starts the executable, plus the program's icon in each of its sizes. Uninstalling should remove them again. The installed check should report true only when everything is in place and points at the current executable.

At present InstallFileManagerActions walks FileManagerActionFiles(exePath). For each file it builds the path under dataHome, writes the content, and sets every file to owner_all plus group and others read and exec. On failure it reports "failed to create file-manager action <path>". UninstallFileManagerActions removes the same list, then removes the scripts folder, which only succeeds when the folder is empty. All of this is tied to the one set of action files. The application entry needs the same write/remove/check steps for a different set: a desktop entry and icon files.

Rather than copying the loop, I'll pull it out into InstallFiles, RemoveFiles and AreFilesInstalled, each taking a vector of ActionFile. InstallFiles takes a `what` string so the error can name the kind of file, and the file-manager wrappers pass "file-manager action" to keep their message. One thing doesn't carry over: forcing exec bits on everything is right for the scripts and service menus, but wrong for PNG icons and probably for the desktop entry. So ActionFile gets an `executable` flag that defaults to true, and the existing action files keep their current permissions. Non-executable files get read/write for the owner and read for group and others. AreFilesInstalled compares the whole file content byte for byte, not just existence, so an entry that points at an old exe path counts as not installed. That is why IsContextMenuInstalled needs the executable path. A file that fails to open reads as empty, so the check also requires is_open; an intentionally empty file that is missing must not count as a match.

Around this, dataHome moves out of the anonymous namespace as DataHome so the app-entry code can reach it. The header declares AppEntryFiles and the three generic helpers. InstallContextMenu chains InstallAppEntry after the actions succeed, and UninstallContextMenu calls RemoveAppEntry. The uninstall still removes the scripts folder only after RemoveFiles, and that folder removal needs its own error_code because RemoveFiles keeps its own. I also need the iterator header for istreambuf_iterator.

Tests should cover several things. Executable files get the exec bits and non-executable ones don't. The InstallFiles error text includes `what` and the path. AreFilesInstalled returns false for a missing file and for changed content, and true after InstallFiles. Uninstall leaves a non-empty scripts folder in place.